Loading a very large MIDI file spends time on work that could be avoided. After every note is read, the builder walks every part's notes again to pull apart repeated notes of one key. Anything that wants a part's key range, such as a song summary, has to walk all the notes once more. I want each part to carry its lowest and highest key, 0 and 0 when it has no notes. Where the parts permit it, the repeated-note clean-up should happen without a second full pass. The stored notes must come out exactly as they do today.

Today SongBuilder::NoteOn stores a note at `p.notes + p.noteCount++` while `noteCount` is below `room_[part]`, so every stored note also writes the count back into the SongPart. Finish then calls CleanUpPart on every part. That pass walks all the notes in order and remembers the last index and end of each key. When a note starts less than kNoteGap after the previous note of its key ended, it shortens that earlier note by the gap through MinusGap, but only if the shortened end stays after its start. On a huge song this is a full second pass over memory. Nothing records a part's key range, so any summary has to walk the notes a third time.

The fix for the key range is simple. SongPart gains `lowKey` and `highKey`, and CleanUpPart tracks the minimum and maximum key in the loop it already runs. With no notes, `low` stays 127 and `high` stays 0, and the `low <= high` test turns that into 0 and 0. I also want a standalone FindKeyRange, because anything that moves notes between parts has to set the range again. The hand split probably does this, and I need to check it and call it there.

Removing the clean-up pass depends on an observation about one-channel parts, such as voices. A note-on of a key first ends whatever note of that key is still sounding on its channel. When every note in a part comes from that one channel, the part's previous note of the key is therefore already ended when the next one starts, and its end is final. So the pull-apart can run right there in NoteOn. AllocateParts takes `oneChannelParts` and allocates a zeroed table of one NoteRecord pointer per part and key, sized to at most kMaxParts parts. If that allocation fails, AllocateParts returns false like the note store. In a part that mixes channels, a note on another channel might still be sounding, and its end could change after the next note starts. Those parts keep the CleanUpPart pass.

To share the rule, the gap test moves into a static PullApart in the header, and kNoteGap and MinusGap leave this file. CleanUpPart calls PullApart whenever the key has a previous note, which its `lastEndOfKey >= 0` test checks. With the one-channel table, Finish skips the pass and reads each part's key range from the first and last non-null entries. The table is then released.

I also replace the per-note `noteCount` store with `next_` and `room_` pointers, one bump per note. The counts are written once by a new CountParts. Every caller must now call CountParts after the notes are in and before Finish, because CleanUpPart and everything after it reads `noteCount`. Every caller of AllocateParts also has to pass the new flag, so all of them need updating. Unstored notes, with part -1, never touch the table. The room check still stops a part at its laid-out size. The swap of hands moves whole SongPart values, so the ranges should travel with them.

Tests should check that loading the same file with and without `oneChannelParts` gives identical note ends. They should cover restrikes inside the gap and a restrike so short that shortening would cross the note's start. They should also check `lowKey` and `highKey` for ordinary parts, for an empty part (0 and 0), and for a part holding a single key. Finally, they should check that a part cannot overflow its room and that `noteCount` is right after CountParts.